Today a bitmap or icon resource can only be registered as a file path, and lookups return only its kind, name and size, never the pixels. The module's check boxes and bill picture are therefore registered with empty file names: they show nothing and have no size. I want to register a picture held in memory under a resource number, have it take the place of any file registered there, and get the pixels of a bitmap or icon through the same module-then-host search that dialogs and strings use. Then painting code can actually draw these images.

Right now ResourceModule keeps bitmaps_ and icons_ as maps from number to file path. findBitmap and findIcon both go through findImage, which looks the number up, builds an Image, and reads the size from the file when it can. If the file can't be read the size stays 0 by 0, and the header's comment promises exactly that. No call returns the pixels. The frame module registers IDB_CHECK_OFF, IDB_CHECK_ON and IDB_BILL_PICTURE with empty strings, so they resolve to nameless, zero-sized images. Windows are starting to paint real display lists, and they need actual Bitmap data for these numbers.

My plan is a second pair of maps, bitmapPictures_ and iconPictures_, each holding shared_ptr<const Bitmap>. I'm not putting the path and the picture into one variant map because the existing string overloads of addBitmap and addIcon are inline in the header and should keep working unchanged. New overloads that take a Bitmap erase any file entry for that number and store the picture. The opposite case is not covered: a later string registration leaves the in-memory picture in place. findImage checks the picture map first, so a picture wins, and it reports the picture's width and height with an empty name. The shared_ptr is there so each caller gets the same immutable pixels without a copy.

For pixel access I'll add pixelsOf. It returns the in-memory picture when there is one. Otherwise it reads the file with Bitmap::load. It returns null when the number is missing, the path is empty, or the load fails. The load error string gets thrown away, since the callers only need to know whether pixels came back. A file-backed entry is read again on every call. I could cache it, but that would need mutable state in a const method, and these resources are small and rarely used, so I'm leaving it out for now.

loadBitmapPixels and loadIconPixels use the searchChain already used for dialogs and strings: current module first, then host. The lambda assigns into a captured pointer and reports whether it is non-null, so the search moves on to the host when the current module has nothing. The frame side then drops the empty-string registrations and calls registerModuleBitmaps, which probably registers the generated pictures through the new overloads.

Tests should check these cases:
- A picture registered over an existing file replaces it.
- findBitmap reports the picture's dimensions.
- bitmapPixels returns that same shared object.
- An unknown number gives null.
- A number registered with an empty or unreadable path gives null pixels but still makes findBitmap return true at 0 by 0.
- The global loaders fall through to hostResources when the current module lacks the number.
- Icons behave the same as bitmaps in every case above.